When the user's own database (user.db) is damaged, the app handles it only partly, and the user is never told. Damage is caught only while the schema is being set up, not later during a write. During a city search, a user.db that will not open or read fails the whole search. If something other than a regular file sits at that path, nothing says so. The folder is made with default permissions. Writes and searches should survive a damaged user.db: the file is kept aside, never deleted, and the user gets a clear notice about what happened and what they lose.

Today OpenUserDatabaseForWriting creates the parent folders with std::filesystem::create_directories, opens the file, and runs kUserSchemaSql. Only a schema failure that LastErrorMeansDamagedFile reports as damage leads to MoveDamagedFileAside and, with create, one more attempt. The function hands back a bare SqliteDb, and each caller runs its own transaction afterwards. Damage that shows up inside that later work is never treated as damage. When the file is moved aside, the path it went to is thrown away and nobody is told. The reading side, in the finder, checks is_regular_file and opens ReadOnly. Any failure there, or in reading the user tables, makes the whole search return nullopt.

The root issue is that damage detection and the transaction live in different places. So I want the helper to own the whole write. ChangeUserDatabase opens the file, applies the schema, and starts BEGIN IMMEDIATE. It then runs a caller-supplied change that answers kCommit, kRollBack or kFailed. If COMMIT or the change fails with a damage error, the helper rolls back, closes the handle, moves the file aside and tries once more. Returning the handle to callers, as the code does now, cannot give that. Making each caller repeat the move-aside logic would spread it across user_cities and anything else that writes. BEGIN IMMEDIATE takes the write lock up front. A check such as InsertUserCity's taken-name query and its insert then happen under one lock.

Before each attempt I classify the path with CheckRegularFile. kNotRegular produces a notice through TellNotRegular and a kFailed result; whatever sits there is left alone. kMissing without create is kNoFile, a distinct result so callers can tell "nothing to change" from failure. Folders come from MakePrivateFolders instead of create_directories. The settings code already needed this and now shares it. After moving a damaged file aside, I re-check the path. If anything is still there, the move failed and I stop with kFailed rather than loop. There are at most two attempts. Without create, the second attempt finds no file and reports kNoFile.

For reading I add OpenUserDatabaseForReading, which returns a reader with a state. Missing and not-regular files count as absent, so the search goes on without user cities. Unreadable counts as failed. The reader tries ReadWrite first and falls back to ReadOnly, probably so a file the process may write is opened the same way the writer opens it. SetDamagedUserDatabaseAside is shared by both paths. It turns the path MoveDamagedFileAside returns into a MovedAsideNotice saying the home city and the user's own cities are no longer used. In the finder, a damaged user.db is closed first, then moved aside. Its rows are dropped and the search still counts as a success.

Other work follows from this. The header needs the new enums, the reader struct, and the NoticeList parameter. user_cities moves its add and remove logic into change callbacks and loses its own FileExists check. The finder returns a result with a failure kind instead of an optional. Every caller of OpenUserDatabaseForWriting must be moved over, and I still need to find them all.

Tests should pin down several things. A garbage user.db with create is moved aside with a notice, and a fresh file receives the change. The same file without create ends as kNoFile with the old file kept. A directory at the path yields kFailed, a notice, and an untouched directory. A change answering kRollBack leaves no rows and reports kRolledBack. A non-damage failure leaves the file in place. A search over a damaged user.db still succeeds, drops the user cities and emits the moved-aside notice.